The UI test fixture no longer builds the program the way the program itself starts. The tray icon, its menu and the check timer are now separate from the settings window. The loaded configuration now lives apart from the windows. Startup also does its own preparation before any window is made. Tests that wire up the shell and the mail check therefore cannot get what they need from the fixture. The fixture should create everything in the same order as a real start, so UI tests exercise real behaviour.

Right now UiFixture sets up a fresh per-user hive and refuses message boxes and file requests. It then creates only TfrmSettings and TfrmNewMail and links them through settings->frmNewMail. The shell now takes a TTrayParts and a TConfigKeeper alongside the windows, and so does WiredShell. TMailCheck reads keeper.Config instead of the settings form. Tests built on this fixture need a tray and a keeper to hand over. RunTernbell also calls PrepareStartup before creating any window, which sets the message domains, clears ClearListPending and computes startup defaults. The catalog test does the same "before any window", so the fixture should too.

I'll mirror RunTernbell's order. PrepareStartup comes first, inside the answerer setup so the temporary hive is already in place. Then the tray parts, the two windows and the frmNewMail link, then the keeper built over settings and newMail. Last, the timMail timer is started, because the program starts it just before the event loop. Teardown releases in reverse: the keeper goes first because it holds references to both windows, and the tray goes after the windows. The header needs the ProcessEntry, TrayParts and ConfigKeeper includes plus QTimer, and the comment should say which parts it now makes. Tests should pin that the timer is running after setup. They should also check that the keeper's configuration matches what the hive holds, and that a shell wired from these members can be built and torn down cleanly.